The search, same-day and statistics windows are placed clear of the main window's body only the first time they open. If one is closed and opened again after the main window has moved or the body has changed, it comes back where it was before and can cover the text, including the search hits selected in the body. Each of these windows should be placed clear of the body every time it is shown, not only on first creation. All three should behave the same way.

Today ShowSearchWindow, ShowSameDayWindow and ShowStatsWindow each create their window lazily. Inside the creation branch they call ClearPlacement::Place with the main window and the FieldBoxes editor, and after that they call show, raise and activateWindow. So placement happens only once. Closing one of these windows probably only hides it, because the pointer is kept and reused. On the next open it skips placement and reappears at its old spot, even if the main window has moved since. The body can then be covered, which is exactly what the search comment says must not happen.

I want one private helper, declared in the header, that places the window and then shows, raises and activates it. Each Show function then only creates its window if needed and hands it to the helper. Placement still runs before show, so the reasoning in the existing same-day comment still holds: the window manager puts the frame where it is asked to, and moving after showing would lose the title bar. That comment moves onto the helper. Doing placement on every call also removes the three copies of the FieldBoxes lookup. The statistics window keeps its early return when StorePage fails, so it is neither placed nor shown in that case.

One edge case needs a look. If the window is already visible when its menu entry is chosen again, it will now be placed again while on screen. That could move it away from where the user dragged it, and it is the very move-after-showing case the comment warns about. I should check how ClearPlacement::Place handles a visible window. A test should pin down that reopening a hidden window after the main window has moved puts it clear of the body again.